Actions such as keyboard shortcuts, tool buttons and panel buttons are dispatched in several different ways today. The main window emits generic signals, such as a command request, a tool-button activation and a "more" request, and each feature listens and filters for the cases it cares about. Routing is scattered, a feature has to know which button and which mouse button trigger it, and the app context is built before the main window exists, so it has to be patched afterwards. I want each action to reach one owner in a single, consistent way, whether it starts from a key, a button or a menu.

Right now the constructor of KromiApplication builds the AppContext in its member initialiser. It holds platform, settings, main colour, colour list, history, recent lists and program directory. CreateMainWindow and CreateToolWindows then fill in nullable pointers to the main window and tip window after the fact. Features such as CopyFeature connect to MainWindow::commandRequested and toolButtonActivated and filter on KeyCommand values or ToolButton/mouse-button pairs. KromiApplication itself listens to toolButtonActivated and checks for AboutButton to open the About dialog. So every listener sees every event and has to decide whether it applies. The context also has a stage where mainWindow and tip are null.

I am replacing those broadcast signals with a command table that the application owns, m_commands. Owners register a handler per Command, and the sources (key preview, panel buttons, menu actions) run a command by name. MainWindow takes the table in its constructor and registers only its own commands: MakeWebsafe, SuperMinimize and StayOnTop. Everything else it forwards through Run. The global qApp event filter gives way to a KeyPreview that maps keys through the same table. CopyFeature registers CopyWindow, QuickCopy and QuickCopyMenu. The right-click check moves out of the feature, so whoever decides that a right-click on the copy button means the quick-copy menu now runs QuickCopyMenu; that mapping still needs a look. KromiApplication registers About. I prefer this to keeping the signals and adding more filters, because a missing handler then shows up as one command without an owner, not as a silent mismatch spread across lambdas.

This changes the construction order. The context should hold references to the main window and the tip, not pointers that are fixed up later, so I move its construction into CreateMainWindow, right after the window is built. The tip window depends on nothing else, and windows with help menus need it, so I create it early in Start, before CreateMainWindow, and drop its creation from CreateToolWindows. CopyFeature now also takes the list panel, because quick copy reads the selected rows from it instead of from the context. So m_listPanel must exist before m_copy is built in CreateToolWindows. Other users of context.mainWindow and context.tip elsewhere also need to switch from pointer to reference syntax.

Tests should check the following. Running Command::About opens the About dialog. The copy commands reach CopyFeature. The More, Save As and Load buttons run Variations, SaveList and LoadList. MainWindow's three own commands act on the main colour and the window state. The context's main window and tip refer to the live objects once CreateMainWindow returns.